Installed system-wide, the program assumes it can write beside its own executable for its settings and its log. In a read-only application directory it therefore cannot keep a session log or read per-user settings. It should still start in that case, read the user's configuration folder, write its logs under the user's state folder, and say in the log which folders it chose and why. Also, `--help` and `--version` should answer on a machine with no display, and an unknown option should end the program with an error before any window opens.

Today the start-up tests launch the executable with no arguments at all: `runUntilStarted` passes an empty `QStringList` to `QProcess::start`. It waits until start-up reaches the event loop, then sends SIGTERM. The logging side builds its log path from `QCoreApplication::applicationDirPath()` plus "/logs", so every session writes next to the binary. That works for an unpacked portable copy but not for a package under a read-only prefix. Creating the log directory fails there, and the program has nowhere to keep its settings.

The fix on the program side is a layout decision made once at start-up. If the application directory is writable, the program stays portable. Otherwise it uses the XDG config folder for `skyvane.cfg` and the XDG state folder for logs and protocol statistics. The log states the choice: a "Data folders:" line, then the configuration file, the state folder and the recordings folder. I prefer detecting writability over adding a command-line switch for "installed mode". A switch would have to be passed by every launcher and desktop file, while detection makes both the portable copy and the packaged copy behave sensibly with no configuration. `logFilePathFor` then takes the state directory rather than the application directory.

In this test file I first give `runUntilStarted` an optional argument list, defaulting to empty, so existing callers stay unchanged. I then add a data-driven `informationOptions` test. For `--version` and `-v` it expects "skyvane " followed by `SKYVANE_VERSION`. For `--help` it expects the usage text, both option spellings and the description. For an unknown option it expects exit code 1 and Qt's "Unknown option 'no-such-option'." message. The test removes DISPLAY and WAYLAND_DISPLAY. In the success cases it also removes QT_QPA_PLATFORM, so if help or version ever asks for a platform plugin, the process fails instead of quietly passing. For the error case I set offscreen, because the unknown option is probably rejected only after the GUI application object exists. In every row the process must end on its own within the wait, and no `logs` folder may appear, which proves no session was started.

The read-only case is harder to reproduce honestly. Making a directory read-only with chmod does nothing against root, and unprivileged users cannot bind-mount. So `readOnlyApplicationDirectoryUsesUserFolders` runs only as root with `unshare` available, and skips otherwise. It runs `unshare -m sh -c` to bind-mount the install directory onto itself and remount it read-only, then execs the program. The directory and program are passed as `$0` and `$1` so paths with spaces survive. The private mount namespace keeps the read-only mount from leaking into the rest of the machine. HOME, XDG_CONFIG_HOME and XDG_STATE_HOME all point into a temporary home. That home holds a config setting `language=en`, so seeing the English "] Application started" proves the user's config was actually read.

The test then pins down three things. The install directory must still contain only `skyvane`, meaning nothing was written beside it. A log file must exist under the state folder's `skyvane` subfolder. That log must contain the read-only "Data folders" line naming the application directory, the configuration file path, the logs-and-statistics path, and the existing "Config file:" line, which should now point at the user's file. I do not assert the recordings line here, because its value depends on the `Video/RecordingDir` setting.